A mistyped scenario name, such as `--scenario tiny-home`, is not caught until the scenario is loaded. The only error then is "cannot read" with a path into the scenarios folder, and it does not say which names would have worked. An unknown bare name should be refused by both kestrune-host and gateway-sim with the list of built-in scenarios. The usage text of both tools should list those scenarios too.

Right now `loadScenario` turns any argument into a file with `scenarioPath`, which appends `.json` to a bare name in `KS_SCENARIOS_DIR`, and only fails when the `ifstream` cannot open it. The host's option parser accepts any non-empty `--scenario`, so a typo only surfaces later and says nothing useful. I want the built-in names read from the folder itself, not hard-coded, so a new scenario file shows up without any code edits. I take the folder as the parent of `scenarioPath("typical-home")`, list the `.json` stems using the error_code form of `directory_iterator` so a missing folder gives an empty list instead of an exception, and sort them. A separate check returns an optional message. Something is a path exactly when `scenarioPath` hands it back unchanged, and paths get no existence check at this point; the "cannot read" error still covers them when they are loaded. An empty name falls through to the existing error.

The host calls this check in `parseOptions`, and `loadScenario` calls it too, so gateway-sim and any other caller get the same refusal. Both usage texts print the list, and the header needs `<optional>`. Tests should pin down that an unknown name is refused even together with `--gateway`, that built-in names and paths are accepted, and that both the refusal and the usage name all six shipped scenarios.